The main window is still a shell around the meter link. Readings are decoded and shown on the LCD, but nothing records them. The trend area is an empty frame. The record number and record limit are plain fields that nothing advances. There is no USB (HID) connection, no save or print, and no progress shown while a file is written.

I want readings recorded into a table with a matching trend chart, and with a record limit, a repeat rule and Close Data. I want saving and a printable report, and USB meters next to serial ones. Tests must be able to replace the HID layer and the clock.

Today the window keeps `RecordNo_` (starting at 1) and `RecordLimit_` (10000) as its own members and returns them inline. It has a `buildMenu()` and a `QActionGroup* recordLimits_`, which probably offered a choice of limits. The trend area `Chtshow` is a bare `QFrame`. So the window pretends to own recording state, but no code appends rows, draws points or advances the number. The services struct lets tests replace serial ports, dialogs and the locale, but not time of day or HID access.

I don't want to add more counters to the window. Instead the header will declare the recording subsystem as objects the window owns, with the window as the composition root. A `Recorder` holds the gates (limit and repeat), the numbering and the time column. A `ReadingsTable cds1` stores the rows and a `ReadingsModel` exposes them to `DBGrid1` through a `ReadingsGrid`. `RecorderControls` decides when a sample is taken, and `DataFileActions` and `ReportActions` handle save and print. `ChartPanel` wraps a real `TrendChart`, so `Chtshow` changes type. The limit then belongs to `Recorder` (its `kDefaultRecordLimit` keeps 10000), so the old fields and the action group go. `RecordNo()` and `RecordLimit()` become out-of-line forwards, because `Recorder` is only forward-declared here. `buildMenu()` is replaced by `wireRecording()`, which connects these pieces. I'll still check what the old menu offered so that no choice disappears without a replacement.

Lifetime order matters because members are destroyed in reverse order of declaration. `cds1` must come before `readingsModel_`, which must come before `recorder_`, so the table outlives the model and the model outlives everything that reads it. I'll note this in a comment so nobody reorders the members. The destructor also resets `dataFiles_` and `report_` explicitly first, so a save under way finishes writing before the table goes. `HidCtl_` is declared before `connection_`, so the connection, which is given the controller through `attachUsb`, dies first. The `unique_ptr`s to incomplete types are fine because the destructor is defined in the source file.

`TFCOMMServices` gains `hidPlatform` and `recordClock`. When `recordClock` is empty the constructor falls back to `SystemRecordClock`. `hidPlatform` goes straight to the HID controller, so that controller has to handle an empty pointer itself; I'll confirm it does. I'll also add `fileProgress_`, a progress bar for long saves.

Edge cases belong mostly to `Recorder` and need to stay consistent through the window. Lowering the limit keeps rows already recorded, and the limit applies from the next sample. With repeats off, a sample whose key matches the last recorded key is skipped, but its number is still consumed. Close Data empties the chart and the table but keeps the last key. Samples come only from frame events and timer ticks on the main thread, so one never runs inside another or inside Close Data. The HID controller enumerates devices at once and `attachUsb` builds the device list, so this must happen before `FormCreate()` runs.

Tests should build the window with a fake clock and HID platform. Through the new accessors (`recorder()`, `readings()`, `chart()`, `dataFiles()`, `report()`) they should check these things:
- `RecordNo()` and `RecordLimit()` on the window match the recorder.
- A sample appends a row with the expected time text and adds one chart point.
- Nothing is appended once the limit is reached.
- Close Data leaves an empty model while a repeated reading is still skipped.
- Destroying the window during a save does not crash.